When the reader stops watching after a load with a long footer, either because the watch window expires or because the following cycles do not form a split, it should simply pass that held load on unchanged and stop holding it. Other pending reader state must be left alone.

In watchAfterFooter, the load held in longFooter is released in two places. The first is when a cycle starts later than the held footerEnd plus watchSeconds times sampleRate. The second is the final else, when no split is recognised. Both currently call flushHeld. I suspect flushHeld does more than hand back this one candidate, or is shaped for a different caller. I still need to check what else it touches. Here the intent is narrow: emit the held candidate by move and reset longFooter, nothing more.

I keep that logic inside the function as a small local lambda instead of reusing or widening flushHeld, so the other callers' behaviour stays as it is. One hazard is that held is a reference into longFooter. It must not be read after release, and both call sites return or end right after it. A test should pin down that a long-footer load followed by silence beyond the watch window, or by non-splitting cycles, is emitted exactly once and unchanged.